The file layer can open, copy, close and size files, but it cannot set an open file's length. Writing outputs for --pack, --unpack and --apply needs a way to cut a new output back, or grow it with zero bytes, on both POSIX and Windows. The header comment should also state that new outputs are opened for reading as well as writing.

The header declares copy_bytes, close_file and file_size, but nothing that changes a file's length. Probably an output is later written out of order, or needs to be cut short after a partial write. So I am declaring resize_file(FileHandle, std::int64_t) next to close_file and file_size. On POSIX it calls ftruncate. On Windows it moves the file pointer with SetFilePointerEx and then calls SetEndOfFile. Both versions return false for a negative size. One edge case: on Windows the call leaves the file pointer at the new end, and callers need to know that. I am also changing the comment on create_output to say the file is opened for writing and reading. That only holds if the backends really open with read access, so I still need to check that.

The bool return matches close_file, so a failed resize can go through the same error path. A test should grow a file and read zeros back from the new part. It should cut a file and check that file_size reports the new length. It should also check that a negative size returns false and leaves the file unchanged. Other callers probably need review wherever outputs are resized.